When the table is shown in the main window, its layout ignores where the table actually sits. The menu bar, the toolbar or demo panel and the table's own offset are not taken into account, so the bottom row of piles comes out too low by the table's offset into the client area. The layout should use the window's real measures so that rows land where they belong whether or not a toolbar is showing.

Today `bottomRow` places the lowest row from the window's height, less the card height and 50, when the window fills more than 80 % of the display. Otherwise it uses the display's height, less the card height and 30. Both heights start at the top of the window, but the table's coordinates start lower, below the menu bar and the panels. So the bottom row is off by the table's top inside the client area. My fix is to subtract `clientTop` in both branches. I also want the window to describe itself through `tableMeasures()`: outer size, client height, the bottom of the first visible demo or toolbar panel, and where the table area starts. A pure conversion turns those measures into a `TableArea`, and `connectTableToWindow` hands it to the `TableWidget` through an area source. A table widget with no source still counts as a whole window of its own size. Keeping the conversion free of Qt lets me test it without building the window.

The new test should pin down the conversion and its use. For a 1024 × 768 window with a client height of 700, a toolbar ending at 26 and the table starting at 28, I expect a top of -2, a bottom of 699 − 28, a right edge of 1024 − 13, and `clientTop` of 28. With no toolbar and the table at 4, the top is 5 into the client area, so the expected top is 1. Through `layoutFrame`, row 1 sits at top + 10. Row 5 takes the window branch at full-screen height and the display branch on a 1280 × 1024 display. In both cases `clientTop` is subtracted.